Segment definitions go by two names in the code. The type is `SegmentSpec`, but its variables and fields are called `spec` in some places, while the writer deals in SEGDEF records. Local names for a segment definition should match across the assembler, the object writer and the simplified-segment helpers, so readers see one idea, not two. Output must not change.

In `buildObject`, the assembler fills an `omf::SegmentSpec` in a local named `spec` for each `Segment` and passes it to `ObjectWriter::addSegment`. The writer keeps the same thing as the `spec` member of its private `Segment` struct. It reads `s.spec.align`, `combine`, `length`, `use32` and `absFrame` when it builds SEGDEF bytes, and `s.spec.use32` when it picks a wide LEDATA/LIDATA record. The simplified-segment helpers use `spec` for a `SimplifiedSeg`. Nothing is broken; the naming just doesn't match. I'm renaming these locals, parameters and the struct member to `def`. The type name `SegmentSpec` stays, since other code may use it.

This is a pure rename, so every use has to change together: the header declaration, the struct member, `setSegmentLength`, `emitDefinitions`, `emitData`, and both `simplifiedSegment` and `dirSimplified`. The pointer comparison against `&kSimplified[0]` stays the same. The compiler will catch any member access I miss. A test should check that object output is byte-identical before and after, including an AT segment and one of exactly 0x10000 bytes.